On PostgreSQL, a procedure call made with a timeout changes more than that call. The bound reaches the session, so later statements run under it, and behind a transaction pooler such as pgbouncer it is passed on to the login's other clients. I want a call's TimeoutSeconds to bound that call's statement and nothing after it. This should hold in a transaction (including a one-write transaction) and on autocommit. Afterwards the session's own statement_timeout, or one the transaction set before the call, should apply again. A call that runs past its timeout should be cancelled at the bound, with its work undone.

Today the call path hands the timeout to the ODBC layer as a query timeout, probably. The PostgreSQL driver turns that into a SET of statement_timeout for the whole session. Nothing resets it afterwards. Later statements on the connection, and any other client that the pooler lends the server session to, inherit the call's bound. The pooler test needs a role-level default of '5s' to still be what every server session holds after ExecuteSPs with Timeout="30". That cannot hold while the driver does the SET.

I will set the bound myself in BoundCall, using set_config('statement_timeout', ms, true) so that it is local to the transaction. In the same statement I read the setting it replaces. A subquery kept whole with OFFSET 0 makes the read happen before the set. I keep the old value in callBoundReplaced_.

Resetting the session value afterwards looks simpler, but it goes wrong in two ways. RESET brings back the role default, not a value the transaction set with SET LOCAL earlier. And between the SET and the RESET the session value is still exposed to the pooler.

Letting the local setting simply expire at commit is also not enough. The transaction's next statement would still run under the call's bound. So Recorded calls PutBackCallBound before each later statement, which sets the saved value back, again locally.

On autocommit there is no transaction for a local setting to live in. CallOnItsOwn gives a bounded call a transaction of its own, so the bound ends when it commits.

A few edge cases need care. A timeout of 0 or less sets nothing, so the session's or the transaction's bound applies inside the call. Large values are clamped to 2147483647 milliseconds, the server's greatest bound, so the test expects "2147483647ms" rather than an overflow error. If the read returns no row or a null, I throw a ProviderFailure instead of guessing.

The saved value must be cleared whenever the transaction ends, in EndTransaction, and on Disconnect. Otherwise a stale put-back would be sent into the next transaction or onto a fresh session. I still need to check that the driver's own query-timeout path is no longer used for these calls, since it would reintroduce the session SET.

The first test creates a SQL function bound whose OUT parameter reports current_setting('statement_timeout'). The session is set to '7s'. A table of cases then checks:
- the value inside the call;
- SHOW statement_timeout after the call, while the transaction is still open;
- that InTransaction matches whether a transaction was begun, so the autocommit wrapper does not leak an open transaction;
- the value after commit, which must always be 7s.

The cases cover a plain Statements transaction, one with a SET LOCAL '9s' beforehand (30s inside, 9s after), a zero timeout (9s throughout), the clamped maximum, a OneWrite transaction, and autocommit with and without a timeout.

The second test is a plpgsql nap function that inserts into audit and then sleeps for 30 seconds, called with a 2-second timeout inside a transaction. The call must throw DbError after at least 2 and less than 4 seconds. That confirms the cancel comes from our bound and not from the session's 7s. The first error must have SQLState 57014.

SHOW must report 7s afterwards. That relies on the driver rolling back only the failed statement, so the transaction can go on and the put-back runs. After commit the audit count must be 0, showing the call's insert was undone.